Focus and pointer capture are held in process-wide globals, so two app views share one focused element and one capture holder. Each view should keep its own focus and capture, so separate displays and separate tests stop interfering with each other's input state.

Today the widget code keeps g_pFocus and g_pCapture as file-level statics. GetFocusElement and SetFocusElement read and write them, and SetFocusElement sends GUI2_EVENT_FOCUS_CHANGED to the new root and also to the old root when the two differ. RoutePointerEvent routes pointer moves and releases to the capture holder. All of it is global, so focus set in one view leaks into another.

I am moving this state onto CAppView, and widgets will find their view through GetAppView, which walks up the parents. CEdit and CComboBox will check focus with HasFocus(this) and claim it with TakeFocus(this) instead of comparing against a global. The free SetPointerCapture and ReleasePointerCapture will forward to the element's view. An element with no view gets nothing: it is never focused and never captures, which fits. The keyboard tests still call the old free SetFocusElement(nullptr) to clear focus at the end. They have a view, so they should clear it through view.SetFocusElement(nullptr). New tests should check that focus and capture held in one view do not show up in another.